The main form does not respond to the keyboard, so every command needs a mouse click. Users want keyboard shortcuts on the main window for the common actions, and keys that trigger a shortcut should not also reach other handlers. This makes the program usable without a mouse.

Right now TForm1 handles form clicks and has an empty FormMouseMove, but it has no key-down handler, so key presses on the form do nothing. I want one FormKeyDown that passes the key and shift state to a shared shortcut routine. I'd rather not spread per-key branches across the form: a separate routine keeps the key bindings in one place and avoids crowding the form file. If the routine reports that it handled the key, I set Key to kNone so the key does not also reach another handler. Keys it doesn't handle pass through untouched.

The FocusOrder header is brought in alongside, probably for tab-order work that other files use. The declaration of FormKeyDown in the form header and its wiring to the form's key event still need checking, and the form likely needs key preview turned on. A test should confirm that a bound key runs its action and is consumed, and that an unbound key is left unchanged.